Loading a large table reads it on helper threads, and each stored row allocates its own vector of values there. This fragments the heap with many small blocks made off the main thread. Loading should read rows compactly and leave no such holes behind, while results stay the same.

Today `readInParallel` gives each helper a `std::vector<ReadRow>`. Every `ReadRow` owns a `QVector<QVariant>` that `readRow` reserves and resizes to the attribute count. It also holds its own row ID and its `unloaded` mask. For a large table this means one heap allocation per row, made on a helper thread and later thrown away once the object is built. That probably leaves the heap full of small holes. I plan to replace this with a per-helper `ReadRows` that holds flat vectors of row IDs and unloaded masks, plus one contiguous `values` array with `width` slots per row. The objects' own arrays can then be built on the main thread only.

`readRow` changes to write into a `QVariant*` and return the unloaded mask. Because slots may be reused, a lazy slot whose large value is present must be set to an empty `QVariant` explicitly. The row ID is now read by the caller, so the single-threaded path in `load` needs updating too, and so does the code that turns the parts into objects. A test should load a table larger than `kParallelRows` with lazy and NULL-fallback attributes, and check row order, values and which attributes stay unloaded.